Awaiting join() on a default-constructed, empty TaskHandle is currently pinned by a test as throwing std::logic_error inside the joining coroutine. We want joining an empty handle to be a caller precondition rather than promised, catchable behaviour, so the suite should stop asserting it.

Right now joinsEmpty does co_await TaskHandle<int>().join(), and the test spawns it as joiner, runs the executor until idle, and expects joiner.result() to throw std::logic_error. That locks join() into checking for an empty handle and turning the problem into an exception that travels through the coroutine. Once joining an empty handle is treated as a precondition instead, that assertion pins behaviour we no longer promise, so the joinsEmpty helper and the joiner spawn and expectation go. I would rather remove the case than rewrite it to expect some other outcome, because any replacement would fix an undefined case as if it were part of the contract.

The direct check stays: EXPECT_THROW(TaskHandle<int>().result(), std::logic_error) keeps covering the empty handle through result(). The worker, caught, producer and consumer checks are untouched. I still need to check the other tests and the join() documentation for anything that relies on the old empty-handle throw.